Renaming an icon in the project tree is only partly covered by tests. Nothing checks what happens when the new name lacks the extension, or is only ".ico". Both should still give a proper file named after what was typed, not a nameless one.

Today the test renames "arrow.ico" to "ARROW.ICO" and expects "Icons/ARROW.ICO.ico". So the extension is added unless the typed name already ends in ".ico" in exactly that case. Then it tries a "../escape" name. Two inputs are missing. One is a bare stem like "arrow", which should gain the extension and become "Icons/arrow.ico". The other is a name that is nothing but ".ico". A naive split would read that as an empty stem plus an extension and leave a file with no real name. The wanted result is to treat ".ico" as the stem and store "Icons/.ico.ico".

I'll put these checks before the existing case-sensitivity step. After the ".ico" rename, I rename the item back to "arrow.ico" so the later lines still find it by that text. The rename code itself probably needs a look to confirm it handles the extension-only name this way. The test should fix the exact resulting paths through m_project->exists.